The .frp tests keep their own hand-written CRC-32 to re-seal files they tamper with, separate from the one the reader and writer use. Because of that, a fault in the real checksum could go unnoticed: the tests would still pass as long as their copy is right. I want the tests to exercise the checksum the file format actually uses and check it against the published standard CRC-32 values. The duplicate should go, and the checksum should get a test of its own instead of a stray check tucked into the round-trip test.

Today the test file defines its own Crc32 over a QByteArray, with its own 256-entry table built from 0xEDB88320. FixChecksum uses it to rewrite the last four bytes after a test alters a file, and ARoundTripGivesIdenticalPages begins with a check that Crc32("123456789") equals 0xCBF43926. The encoder and decoder have a separate Crc32(const char*, qint64) inside an anonymous namespace, so the tests cannot reach it. The only thing the check value tests, then, is the test's own copy. The real function is covered only indirectly, by round trips, and a round trip cannot catch a wrong algorithm that is at least self-consistent.

I'll move the format's function out of the anonymous namespace as FrpCrc32, declare it in the header next to EncodePreparedReport, and have the encoder and decoder call it under that name. I could have kept the test copy and compared it with the real one, but then the same table would live in two places to no purpose. One public function tied to known values is simpler. The test file then includes Texto.h, which is probably where that declaration lives, and drops <array>, which only the test copy needed.

FixChecksum passes data.constData() and data.size() - 4 directly. The data.size() >= 4 guard stays, so the length is never negative. A new test, TheChecksumIsTheStandardCrc32, checks three points: "123456789" gives 0xCBF43926, empty input gives 0 (the initial value and final inversion cancel), and "The quick brown fox jumps over the lazy dog" over 43 bytes gives 0x414FA339. These are the standard IEEE values, so a mistake in the table, the seed or the final inversion would show up. The stray check moves out of the round-trip test into this one.

Separately, the damaged-files test currently ends by calling SetMessageBoxHook({}). The other test file's fixture is also dropping its own clearing of the shell, folder and message-box hooks, so something else probably resets hooks between tests now. That needs a look before I drop this call, so that a hook left in place cannot leak into later tests.